Cell lookups in the R-tree grid are slower than they should be. Every query maps points to a grid column and row with integer division, through out-of-line calls. The edge index's stripe lookup has the same cost. These mappings sit on the hot query path, so they should be cheaper. Query results must stay exactly the same as a brute-force search, including for points on cell boundaries.

Today `RtreeGrid::Column` and `Row` are defined out of line. They compute `(x - box_.minx) / cell_w_` (and the same for y with `cell_h_`) and clamp to `[0, nx_ - 1]`. A 64-bit divide on every lookup is costly. The exact boundary it gives doesn't matter, though. Build places each rectangle in cells with the same function that queries use, so any mapping that never decreases gives correct results. I'll store the reciprocals `per_w_` and `per_h_` instead of the cell sizes. I'll compute `nx_` and `ny_` from local cell sizes in `Build` as before. `Column` and `Row` move inline into the header as a multiply, a truncating cast and a small `Clamp`. I'll handle `EdgeIndex::StripeOf` the same way. There, `SetStripes` records `height_`, `per_` and `stripes_`, and `CountEntries` uses `StripeOf`, so counting and filling agree.

Rounding can move a value that sits right on a cell edge into the neighbouring cell. That is harmless as long as the result stays monotone. Multiplying by a positive constant keeps it monotone, and offsets within the int32 coordinate span are exact in a double. Values below `minx` give a negative product. Truncation takes that toward zero, and `Clamp` pins anything below 0 or at or above `nx_` to the grid. A test should compare grid queries against brute force over random boxes. It should include coordinates on cell edges, outside the box, and at the int32 extremes.